The screen tests for who punches (PIN, card, management password) each carry their own copy of the same setup: the fakes, the program folder, starting the station, finding a shown screen, tapping and pressing buttons, reading the messages shown, and logging into management. The other screen test files repeat the same copy. Any change to how the station is started or a button is pressed has to be made in several places. The tests in this file should share one common base. The card, PIN and password checks should also be shorter, so that the cases compared are easy to read and extend.

Today the `WhoPunches` fixture derives straight from the test framework and holds everything itself. It owns `FakeServices fakes`, a `ProgramFolder base` and a `StationApp`. Its `SetUp` sets the clock to Monday 9:05:07 and writes the employee and job lists. Its `TearDown` closes every top-level widget and flushes deferred deletes. Its `start` optionally writes `timeclock.ini` and then starts the app. It also defines `shown`, `tap`, `press`, `settle`, `told` and `management`. The `Screens` and `EmployeeScreens` fixtures carry nearly the same code, with small differences: their job lists vary, and `EmployeeScreens` adds a `button` helper. This duplication is the real problem, so I am moving to a shared `ScreenFixture` header that the three files include. Each fixture keeps only its own extras. For `WhoPunches` those are `pinFor`, keyboard typing, `setCredentials` and the credential-file reader.

Before I delete the local copies, I need to confirm that the shared `start`, `told`, `management` and a `type(widget, box, text)` helper behave as the local versions did. That matters most for `start` with empty settings, which must not write the ini file, and for the job list the base writes. The tests here only use job 1234 and the second department, so an extra job in the shared list should probably not matter, but I should check.

Inside this file, the PIN-by-keyboard step builds key events in a hand-written loop. That loop duplicates `typeAtBoard` except for the receiver. I plan to generalise it into `typeKeys(to, keys, gapMs)` and keep `typeAtBoard` as a one-line wrapper over `home()`. The PIN test then types "86420" into the shown `PinPadScreen` with no gap and presses the clock-in action. Setting text boxes with `findChild<QLineEdit*>` becomes the shared `type` helper, for both the PIN box and the three password-change boxes.

The card tests are currently split. One test checks a fast card, a slow typing, an unknown card and a card with PINs on. A second test checks that without settings no PIN is asked and no card is read. I want a single test. It first checks that slow keys produce no message and that an unknown fast card says "Unknown card. Nothing was stored." Then a table of three settings (none, cards on, cards plus pins) gives the screen in front after the card and after pressing the name. Credentials get both the PIN and the card up front, so each row differs only by the ini. Between rows I call `TearDown()` and remove `timeclock.ini`, because `start("")` does not overwrite an old file. When an `ActionScreen` appears after the card, I check that it holds "Worker 5 at 4". `SCOPED_TRACE` names the failing row.

The password test repeats management-plus-told five times with hand-advanced clocks. I will turn it into a table of (milliseconds to advance, password, expected text). It covers four plain "Wrong Password" tries and a fifth that adds the 30-second wait. The right password 20 s later is refused with a 10-second wait. Wrong again after 10 s gives a 60-second wait. The right password after 60 s opens. Messages are joined with " | " so an empty expectation means none was shown. Each row also asserts that `TimeSheetScreen` is shown exactly when nothing was told.

Things to keep pinned down: the wait texts and the growth from 30 to 60 seconds. For every settings row, the card must be ignored without cards on, and the keypad must come first when pins are on. The wrong PIN must still show its message and ask again. The remaining tests should pass unchanged on the shared base.